The loading screen draws every splash each frame, from the last one up, putting the background under each opaque one. Most of that work covers pixels that later get painted over, which costs a lot on slow or software renderers. It should draw only what can actually be seen. Anything hidden behind an opaque splash over an opaque background should be skipped, and so should a splash that has faded out completely. The result on screen must look the same.

Right now draw() walks splashes from the last to the first. It draws the background before any splash whose vertex alpha is 0xFF, then draws the splash itself. Everything below an opaque splash gets painted and then covered, and splashes that are fully transparent still get drawn. The skip is only valid when the background is opaque too. A see-through back_color lets the lower splashes show through, so make_background needs to record whether it made a texture and whether argb's top byte is 0xFF. I'll keep that as a member flag rather than reading it back from the texture each frame.

In draw() I'll search from index 0 for the first splash at full alpha, but only if the background is opaque. Drawing starts there, and with no match it starts from the last splash. From that point down, the background goes under each opaque splash, and alpha-zero splashes are skipped. The tests need to pin down four cases: at start, only back then first; mid-fade, back, second, first; after the fade, back, second; and a translucent background, which still draws the full stack.